A setup file whose lines are indented, by leading blanks or tabs, should recall exactly the same settings as the same file without indentation. Users edit these files by hand, so harmless leading whitespace must not change or drop a setting on recall.

The existing test saves a named setup, changes every setting, and recalls the file. It then expects `Dump()` to equal `moved` and no dialog to appear. It never checks how the reader treats leading whitespace. A hand-edited file with indented lines could fail to recall correctly, with a setting misread or skipped, and nothing would catch it. I want that pinned. The reader's line parsing probably needs to trim leading blanks and tabs before it reads a setting name; I still need to look at it to see whether it already does.

For the test, I take the `moved` lines and indent them with two spaces and a tab in alternation, so both kinds appear. I write them through `SetupFileTextFromLines` into `bench/moved.set`. Then I run `Save:Setup:RecFact` so the current state differs from the file, and recall. The dump must equal `moved` again. Resetting to factory first matters, because otherwise a recall that changed nothing could still pass.